The command line is getting a `--backup FILE` option (also written `--backup=FILE`) and a `--reset-set` command. The check that spots option-like words where a plain argument is expected does not recognise either of them yet. So a stray `--backup` or `--reset-set` would pass as an ordinary word instead of being refused as a misplaced option.

Today `is_option` checks a word against a fixed table: `--map`, `--dry-run`, `--json`, `--decode`, `--help`, `--version`, `-h` and `/?`. It also accepts anything starting with `--map=`. `refuse_options` probably uses it to reject option words that turn up in the wrong place. The option reader is learning `--backup`, in both the spaced and the `=` form, and the command parser is learning `--reset-set`. If this table stays as it is, those words would slip through as ordinary arguments. I'll add `--backup` and `--reset-set` to the table and extend the prefix test to `--backup=`, which mirrors how `--map=` is handled.

A table entry is enough for the bare words. The `=` form needs the prefix check, because the file name after it varies. Tests should show that `--backup`, `--backup=x` and `--reset-set` are now refused where an option doesn't belong, and that words such as `--map=x` still behave as before.